Fair draws now also depend on a public value, beyond the managers' words. Verification should hold only for the draw exactly as made, public value included. The second-round verify test still checks with an empty value, so it no longer matches a real draw.

In the second round of the verifyHoldsOnlyForTheDrawAsMade test, check is called with setup2, the night's code, the names, words2, and empty braces for the last two arguments. Elsewhere the default league code has changed and now differs from what codeVersion 1 writes. So I take it that the current draw folds a public value into what it commits to. An empty last argument then describes a different draw from the one the night made, and the Holds expectation should not pass. The fix is to pass night.publicValue(), the value the draw actually used, rather than weakening what check demands.

The SetupDiffers line needs the same value. The point of that assertion is that the first round's setup is the only thing wrong. If the public value were also missing, a failure could come from either cause and the test would not isolate the setup. The test should pin down three things: Holds for round 2 with every real input, SetupDiffers when only the setup is swapped, and the plain-draw case below unchanged.